The test where a camera is unplugged during an exposure is flaky on a busy machine. It assumes the unplug lands while the 2-second exposure is still running, but a slow scheduler can let the frame finish first. The test should always exercise an unplug mid-exposure, however late the unplug actually happens, and the emulated camera should behave normally afterwards.

Today UnplugDuringAnExposureFailsItAndTheNextListingCloses sets a 2000000 µs exposure, starts it, and unplugs right away. It expects the status to end as EXP_FAILED and ASIGetDataAfterExp to return ASI_ERR_TIMEOUT. Nothing actually stops the emulated frame from arriving before the unplug, so the outcome depends on timing. The Gen2 reconnection test had the same race and tried to fix it by slowing the clock with ASISetTimeScale(0.2). That only widens the window. It does not close it.

I'll remove the timing from the question instead. Before starting the exposure I set frameGate on the device through emulator.with, so the camera holds its frame until it is unplugged. The unplug then falls inside the exposure regardless of delay. After the failure checks I call emulator.openFrameGate so the device, if plugged back in, sends frames again. The test should still check EXP_FAILED, the timeout, a zero camera count, and ASI_ERR_ID for the closed id. I'll apply the same gate in the Gen2 test and drop the time-scale hack there.